The chain search in BestChain keeps histories at each cell that cannot possibly lead to a chain better than the best one already found. It wastes time and history slots on hopeless candidates. It should discard, as early as possible, any history that could not win even if every remaining fragment got a pair. The result must stay the same.

Right now each cell starts its kept-histories bar at kInf. The bar then tightens only to the dearest kept entry, or to the cheapest kept entry plus kMargin. So a history survives even when its cost is already far above bestCost. Each remaining pair can lower the cost by at most kReward, probably a negative reward per pair. The number of pairs still possible is bounded by the smaller of the fragments left, nf - 1 - f, and candidates left, nc - 1 - c. The sum bestCost + kReward times that bound is therefore the best such a history could ever reach. Anything not below it can never win.

I compute that bound once per cell, start bar at it, and keep it as a third term when bar is recomputed inside offer. That way insertion never loosens the bar past it. The min over three values needs the initializer-list form of std::min with explicit double casts, since kept costs are stored as float. One edge case needs a look: the strict cost < bar test could also drop a tie with bestCost. A test should confirm identical chains on existing inputs, including the last row and last column, where the remaining count is zero.